The mail-attachment and privacy screens show their confirmation and note dialogs with names that come from outside the app, and these should always appear as literal text. Today the explanation under the dialog title can still be read as rich text. A second note also opens on top of the first instead of replacing it, and clearing the note leaves the old dialog on screen. The dialogs should match the cleanup and disk-map screens. Text should show exactly as given, one note dialog at a time, and the shown note should stay in step with what the view holds.

This file builds its dialogs with a private messageBox helper in the anonymous namespace. It creates a self-deleting QMessageBox, makes it window modal, sets the box's text format to plain text, and puts the title in both the window title and the main text, with the message as informative text. The helper has two stacked comments that say nearly the same thing. MailView::askToClean and PrivacyView::askToErase use it for their confirmations. MailView::setNote and PrivacyView::setNote use it for an OK-only note, which they store in noteBox_ and whose finished signal resets note_.

The main flaw is that QMessageBox's informative label does not follow the box's text format. A message carrying a file or folder name could therefore still be read as markup. The cleanup view and the disk map each work around this with their own helper, setPlainInformativeText in one and setPlainMessage in the other. Each helper finds the qt_msgbox_informativelabel child and forces it to plain text, so we now have three versions of the same idea and only two are correct. setNote has a second problem. It never closes a note box that is already open. A new note stacks a second dialog, a cleared note (nullopt) leaves the old dialog up, and when the stale box finishes later it resets note_ even though a newer note is showing. CleanupView::setReport at least closes the old box first.

I don't want to patch the local helper again. I'd rather pull the plain-text setup into one shared place next to the other shared widgets. That gives a single setPlainMessage that also fixes the informative label, and a plainMessageBox that builds the self-deleting box on top of it. The confirmations here, in CleanupView::askToClean, and in both disk-map prompts all switch to it. For notes I want one routine that takes the QPointer slot. If a box is already open, it disconnects that box from the parent before closing it, so the old box's finished handler can't clear the new state. It then opens a fresh OK alert only when there is a message. setNote in both views and setReport in the cleanup view become one call each. The shared version no longer sets window modality explicitly. I'll rely on box->open(), which I believe gives window modality for QDialog, and I'll check that the confirmations still behave as sheets.

I also have to think about edge cases. The disconnect only removes connections whose receiver is the parent, so the finished handler has to be connected with the parent as its context object. The shared alert does this and falls back to the box itself when there is no parent. A closed callback may be empty, so it has to be guarded. Closing an already-deleted box is safe because the QPointer goes null.

Tests should cover four things. A message containing tags is shown literally in the informative label. Calling setNote twice leaves exactly one visible box. setNote(std::nullopt) closes the open box. Dismissing the replaced box does not reset note_, while dismissing the current one does. The same checks apply to setReport.